The comment describing how settings messages lay out their fields in the settings record has no entries for exposure (8237/8238) or recorder type (8242). Anyone decoding or building those messages must guess the field order. Document both layouts next to the others.

The block comment above IPCAM_SETTINGS_FIELDS lists, per command code, how the 32 fields of IPCamSettingsRecord are filled. For example, 8239 carries PTZModel, Speed, CameraID, Baudrate and then PointName0..PointName9. Exposure and recorder type are missing. That gap matters most for exposure, because the read and write orders differ. The read lists AGC, AES, BLC, MIRROR. The write lists AES, BLC, AGC, MIRROR. Codes 15 and 16 use the write order for both directions. Recorder type puts "0", "1" or "2" in field 0, meaning 4, 8 or 16 channels, and code 13 is tied to that channel count.

I'm keeping this in the existing comment rather than adding per-code structs, since the record stays a generic array of strings. Exposure 8237 and 8238 share one entry because they describe the same fields. I'll place the new entries in numeric order around 8239. No code changes, so nothing needs testing. The parsers for these codes probably still need a look to confirm they index fields in the order now written down.